The test helpers only know about the shared `access` test-data folder. A second shared folder, `access-more`, holds more real Access databases, and it is not reachable from the tests. One of its files, `password.mdb`, needs the password its README gives. I want tests to be able to go over every real `.mdb` and `.accdb` in both folders, with the right password for each, so that every real file gets checked.

Right now `SharedAccessDir()` resolves `../shared/testdata/access` against `SourceDir()`. It returns the cleaned path if that folder exists and an empty string otherwise. Copying that logic for `access-more` would mean two copies of the same rule. So I'll move the lookup into a file-local helper that takes the folder name, and make both directory functions call it. `SharedAccessDir()` keeps the same behaviour.

Tests such as a CLI check that every real file equals itself and its own snapshot need a single list of files with any password attached. So I'll add a function that walks both folders and skips any that are missing. For each folder it takes `*.mdb` and `*.accdb` files sorted by name and pairs each path with a password. Only `password.mdb` gets "ucanaccess", as that folder's README says; every other file gets an empty password.

The header probably needs the `RealAccessFile` struct and the new declarations; I still need to check that. If neither folder exists, the list is empty, and callers should skip their test in that case, not fail it.